Two of the piece-table benchmarks time their work without checking that it happened. The add-one-at-a-time loop uses whatever `add_unit` returns as an index, even a failure. The delete-class benchmark throws away the result of `delete_class`. A broken run can therefore report a fast, meaningless time. Each benchmark should confirm the intended outcome and stop with an error when it did not happen.

Right now BM_AddUnitOneAtATime calls `add_unit` n times and indexes `unit_info` with the result. A negative return would write out of bounds. It also never checks that `c` from `make_class` is valid. BM_DeleteClassWithItsPieces wraps `delete_class(doomed)` in DoNotOptimize and moves on, so a refusal or a half-done deletion is timed like success. The sibling benchmarks are gaining the same guard through `kvr_bench::did`, which I'll reuse so that failures read the same everywhere and the loop breaks on the first one.

For the add loop, I stop as soon as a piece fails to arrive, and I skip the loop entirely if the class wasn't made. After the loop I require that every add succeeded and that `unit_count == n`. That check is cheap, so it can stay timed. For the deletion, I take the return value and require it to equal 1. Then, with timing paused so the scan doesn't inflate the measurement, I walk the first `unit_count` entries and require each one either to sit at `unit_free_location` or to belong to a class other than `doomed`. A surviving piece of the deleted class is exactly the partial deletion the test should catch. The failure messages should say plainly what went missing.